Two test files each carry their own identical copy of the helper that reduces text to its non-white-space characters in lower case, for checking that formatting changed only layout. Duplicated copies can drift apart. The tests need one shared definition that every program test uses.

Today the large-input tests and the bad-input tests each define `significant` in an anonymous namespace. The definition is the same in both: it drops every character for which `std::isspace` holds and lowercases the rest, casting to unsigned char first. Both files pull in <cctype> only for this. The bad-input test is also widening its random-noise case to strip brackets and to accept exit code 2. That makes it a good moment to stop copying the helper. Otherwise a third test would probably add yet another copy.

The natural home is the shared program-run helper that already provides `runprogram` and `programfile`, since every program test includes its header. I'll declare `significant` there with the explanatory comment. I'll define it in this source file with the same body and add <cctype> here. Then I'll remove the local copies and their <cctype> includes from both test files. I'll keep the body exactly the same, including the unsigned char casts for high bytes, so the binary-noise tests behave as before. No new test is needed. The existing comparisons of `significant` output against input already pin the behaviour down, and the suite building and linking with a single definition confirms the move.